The IBPindex page has to keep a copy of the reply from the web service beside the cache, as raw bytes, without recoding it through a text encoding. Today the text-file helpers can only write a list of lines as UTF-8 or Windows-1252, and they throw on failure. A copy that cannot be written should not abort the page. The copy should also end its lines in CR LF, the same as the other saved files.

Today saveLines is the only writer. It joins a QStringList with CR LF, encodes it as UTF-8 or Windows-1252, writes it through a QSaveFile with the direct-write fallback, and throws platform::Exception when anything fails. The IBPindex worker hands back a QByteArray. Turning that into QStrings and back could alter bytes it does not understand, and a failed debugging copy should not throw. I will move the QSaveFile open/write/commit sequence into one internal helper that reports errorString through an optional out-parameter. saveLines keeps its message and its throw, and a new saveBytes returns a bool. Both keep the whole-file replacement.

I also want a byte-level CR LF normaliser for callers that hold raw text. It should treat CR LF, a lone CR and a lone LF each as one break. A trailing break must not add an empty line, empty input stays empty, and embedded NULs pass through. The tests should pin down mixed breaks, "\n\r" as two lines, and CR CR. They should also check that a shorter save truncates the file and that a missing folder makes saveBytes return false.